After the loading screen finishes, the game still hands over to a temporary placeholder first scene that only prints text. The real main menu should be the first scene players see after loading, so the game starts on its proper front screen.

Right now the loading scene's function pointer MakeFirstScene defaults to MakeTemporaryFirstScene. Whatever it returns is what the loader pushes once progress completes, so players land on the placeholder. The main menu scene now exists, and its images load in step 2 with the shared sparkles. It should take over that slot. The smallest fix is to point MakeFirstScene at MakeMainScene and include main_scene.h instead of temporary_first_scene.h. Keeping it a pointer rather than hard-coding a push still lets tests or start flags swap in another first scene.

The tests that waited for OnTop<TemporaryFirstScene> now need to wait for MainScene. The quest-map flow test can no longer press Enter to reach the map. It should push the quest map directly. The startup resource test should check that the menu, after Init and Render, lights enough pixels in the middle of the screen. Whether the temporary scene's files can now be deleted still needs a look.